The Windows main window tests spell out, word for word, the "configuration not found" message and the first-steps advice that follows it, and they also drive a failed copy of the installed example through a fault injected into file writes. Any wording change to the shared lookup or first-start text then breaks window tests that have nothing to do with the window itself. The window tests should check only that the window shows what the shared application logic says, with its own line endings. How a failed example copy behaves should be tested once, at the application level.

Right now NothingFoundIsSaidInTheMessageAreaUntilAConfigurationIsRead builds the expected message area by hand. It writes out "Configuração principal VKTGeraInstallBD.ini não encontrada. Procurada em:", then each searched path with its label: the program folder, %APPDATA% and %PROGRAMDATA%. It finishes with the "Para abrir uma configuração: Arquivo › Abrir configuração… (Ctrl+O)." line, all joined with \r\n. The lookup module already produces this text through app::NotFoundMessage and app::FindMainConfiguration. So the window test restates the app layer's wording and the order of its search, and it has to follow every edit to either.

The same duplication exists on the Qt side, where Form1Configuration writes out the first steps and the "Exemplo pronto:" line by hand. The fix is to have one place that owns the first-steps text and the example offer. Both windows then compare against it instead of against literals. I plan to have the app layer provide the first-steps text from an optional example offer, through a first-start header. Each front end then only adds its own framing. On Windows that framing is the CRLF line ends and the UTF-8 conversion, which the test file's WithCrLf and Utf8 helpers already apply. The expected message becomes the not-found message followed by "\n\n" and the first-steps text with no example, both converted.

I could keep the literals and add a separate app test. That would leave two copies of the wording to keep in step, which is the problem itself. I could also compare only substrings in the window test. That would no longer show that the message area holds exactly the lookup's words and nothing more, and an exact match is cheap once the expected text comes from the same functions. The status line, "Configuração: nenhuma (VKTGeraInstallBD.ini não encontrada)", belongs to the window, so it stays a literal.

TheInstalledExampleIsOfferedAsACopyInTheUsersDocuments currently does two jobs. It arms platform::ArmFault(kFaultWrite, 2, ENOSPC) so that the copy fails, and then it checks the read-only fallback message, the "A cópia para … não foi feita" line, and that the VKTGeraInstallBD folder in Documents is left empty. That is first-start behaviour, not window behaviour, and it is the only reason this file needs the fault seam header and <cerrno>. I will move that case to tests/app/first_start_test.cpp and point to it from the comment. The window test keeps the success path. It checks that the message area offers the copy under docs/VKTGeraInstallBD/pedidos with the "uma cópia sua do exemplo instalado em" note naming the installed folder. That text now comes from the app layer, but I keep it as a literal substring.

Because the full copy is now checked in the app test, the window test no longer needs the repository's TABELAS/PEDIDO.sql file or a check on its copied contents. It is enough that the copied VKTGeraInstallBD.ini exists, which shows the first start actually ran the copy. One edge to keep in mind: the first-steps text in the not-found test is built with no example. That matches the fixture only as long as start_ does not set example_installed by default. It probably does not, since the example test sets it explicitly, but I should confirm it in the fixture.

The app-level first-start test must pin down the failure case. A write failing part way through leaves nothing in the VKTGeraInstallBD folder under Documents. The offer falls back to the installed, read-only folder. The message names the copy destination and the reason. With that covered once, the window tests only have to pin down that each front end shows the shared text unchanged apart from its line ends.